The `convert` command of tessival-cli works through a list file one item at a time, and its output is only human-readable "N: text" lines. That makes it slow on large lists. It is also hard to split a list across several machines or processes, and hard for scripts or other tools to follow progress. I want the command to run several items at once. I want it to process only one slice of the list when asked, so several invocations can share a list. I also want an optional machine-readable progress output. All of this is selected on the command line (`--jobs=N`, `--shard=I/N`, `--progress=json`), and the existing `--on-bad-quality` option keeps working.

Right now `Convert` parses only the list path and `--on-bad-quality` in `ParseConvertArgs`. It builds a `ConvertEngine` over a `ConsoleShell` and wraps the items, the engine and a `ConsoleRunView` in a `ConversionRun`. `DriveRun` then pumps it from the main thread, with SIGINT meaning Stop and SIGUSR1 waking the thread when `RunFinished` fires. The view prints "%d: %s" for every status change and the plain `LoadString(messageId)` text at the end. Nothing in this flow lets more than one item run at a time, picks a subset of rows, or emits structured output.

To get concurrency I'd rather not bolt threads onto `ConversionRun`. I plan to drive the run through a `ParallelRun` instead. It takes the items, a list of row positions to process, a job count, and the shell, and presumably owns its own engines per worker. That is why `ConvertEngine` no longer needs to be built here. Sharding becomes just a choice of which positions to hand in. `ItemQueue::ShardPositions(items.Count(), shardIndex, shardCount)` computes the slice, so when no shard is given it should probably return every row. I still need to check that `ParallelRun` offers the same `Start`/`StopRequested` surface and tick/stop entry points that `DriveRun` uses, since I'm only changing its parameter type.

Parsing of `--jobs`, `--shard` and `--progress` goes into a shared `BatchOptions`/`ParseBatchOption` helper rather than inline string compares. Other commands likely want the same flags later. The helper returns a three-way result: not mine, accepted, or bad. An argument that looks like a batch option but is malformed, such as `--jobs=0` or a shard index out of range, must be a usage error and not fall through to the "unknown argument" path silently. Other arguments still go to the existing `--on-bad-quality` branches. The usage text and the command registration both list the new flags.

For JSON output, the view takes an optional `JsonProgress*`. When it is null, output is unchanged: the same "N: text" lines and the same final message. When it is set, each status change and the final line are formatted by `JsonProgress`. `Print` now needs to know whether a line came from `RefreshRow` or from `SetStatusCell`. I pass that as a `failed` flag, true for refreshes that read `item->status`, so the JSON record can tell a final per-item status from an in-progress note. With several workers, `SetStatusCell` and `RefreshRow` can be called concurrently. The existing mutex around printf and fflush keeps each line whole, which matters even more for JSON, where an interleaved line is unparseable. `JsonProgress` is built from `items` so it can include item details beyond the index. Its own thread-safety needs a look if it holds state.

The exit code logic stays: success only if the final message is `IDS_CONVERT_COMPLETE` and no stop was requested. With sharding, "complete" has to mean the shard completed. `ReportIncompleteItems` checks the whole list, so I need to check whether it would flag rows owned by other shards. If so it should be restricted or skipped when sharding.

Tests should pin down several things. Malformed batch options yield a usage error. Defaults reproduce the old output byte for byte. Shard I/N across all I covers every row exactly once with no overlap. `--jobs` above the item count still finishes. Every JSON line parses on its own even under many jobs. Ctrl-C with several jobs in flight still ends with a failure exit.